Two fuzz targets, the document-names one and the message-template one, each start with the same boilerplate. It splits the input at two NUL bytes, rejects CR or LF in the header part, writes a one-row CSV to a scratch file, reads it, and keeps only a single-client result. Keeping two copies in step is error-prone. I want that setup to live in one place so both targets build the same one-client fixture the same way. The checks each target makes should stay as they are.

Today each target turns the raw input into a QByteArray and finds namesEnd and fieldsEnd as the first two NUL bytes. It bails out if there is no second NUL or if anything before it contains '\r' or '\n'. It then calls GetCSVFile on a scratch file holding the names line, "\r\n", and the fields line, using CsvHeader::ColumnNames. It returns unless the outcome is Read with exactly one client. The remaining bytes after fieldsEnd are then tried both as UTF-8 and as UTF-16 code units. All of this is written out twice, word for word.

I'll move it into a shared fuzzclient header with a helper, oneClientOf. It returns an optional carrying the ClientList and the offset where the free text begins. Each target then needs only "if (!client) return 0". It takes clients and textStart from the result and builds both text variants from data + start with length size - start. A struct with an offset keeps the callers' pointer arithmetic plain and avoids handing back a sliced QByteArray for the UTF-8 variant while the UTF-16 variant still needs the raw pointer. Both targets' includes of csvreader.h and fuzzcheck.h get replaced by fuzzclient.h. FUZZ_CHECK and the bytesOf/utf16Of helpers are still used, so the new header probably has to pull in fuzzcheck.h.

The helper must keep the exact acceptance rules, or existing corpora stop reaching the same code. That means two NULs are required, no line breaks before the second one, and exactly one client read. textStart must be fieldsEnd + 1, so when the input ends right after the second NUL, size - start is zero and both texts are empty. Other fuzz targets may carry the same prelude and are worth a look. While in the template target, I'll also join a wrapped ternary onto one line.